The comment on the procedure-composite part positions is confusing. It says "parts 2 to 5, from 0" and "part 6", which mixes zero-based indices with wording that reads as ordinal. A reader can easily miscount which component holds the modifiers and which holds the description. The comment should state the positions unambiguously.

The comment above kFirstModifierPart and kDescriptionPart describes the procedure composite (SVC01, SVC06, SV101, SV202, SV301) after the qualifier and code. It gives "parts 2 to 5, from 0" for the four modifier places and "part 6" for the description. The constants are 2 and 6, so the numbers are right as zero-based indices. But "from 0" is squeezed into a parenthetical, and someone used to X12 component numbering, which starts at 1, will likely read "part 2" as the second component. I'll describe the positions in ordinal words instead: the modifiers are the third to sixth components and the description is the seventh. I'll also add a separate sentence saying positions count from 0, so the constants still read correctly.

The constant values and the modifier predicate stay as they are. This is a comment-only edit, so no behaviour changes. The predicate's own comment still says "part `n`", which is probably fine given the new closing sentence. There is nothing new for a test to pin down.